Today both the window mode and the text mode always build a fixed libcapi20 driver as their call source, so the gateway only takes calls from a real CAPI card. The call source should instead be chosen at start-up from the gateway's directory. It then needs the application's dispatch once that exists. This matters so that setups without that card can still run both front ends the same way.

Right now fensterBetreiben constructs a Libcapi20Treiber on the stack and passes it straight into Anwendungsteile, and the text-mode betreiben does exactly the same. Which source feeds the application is hard-wired in two places. I want one start-up helper, Quellenstart, that takes optionen.verzeichnis and the event loop. It decides and owns the driver, and hands out a CapiTreiber reference through treiber(). Both front ends then share the choice instead of duplicating it. Putting a factory inside Anwendung is the other option, but the simulated world already injects its own line through Anwendungsteile, so keeping the driver outside stays consistent with that.

The ordering is the subtle part. Some sources probably have to report into the application's dispatch, but that dispatch only exists after Anwendung is built. So Quellenstart has to live before Anwendung and outlive it. anbinden(anwendung.vermittlung()) must run after construction and before anwendung.starten(), so no call arrives unbound. In the window mode I put it after the quit connection and before starten. The simulated world needs a matching optional builder, and it falls back to the simulated line when none is given. Tests should pin that fallback and check that a built source is the one the application receives.